The "recent change" check for cached INI files takes a full timespec from the caller but only ever looks at its seconds. Callers have to read CLOCK_REALTIME through a POSIX-only helper. I want the check to take plain seconds of the system clock, so the interface says what it actually uses and the store stops depending on POSIX time calls.

Today Recent takes a const struct timespec& and only compares since.tv_sec. It takes the later of the stamp's modification and change seconds, adds a two-second tick, and compares the result with >=. The store builds that timespec with a small Now() helper around clock_gettime(CLOCK_REALTIME), and it calls it in three places: rechecking a recent cache entry, before a fresh Read, and before Replace in Store. The nanoseconds are never read, so the timespec only adds a POSIX dependency. Passing std::time_t and filling it from std::time(nullptr) gives the same seconds from the same system clock. I keep the comparison exactly as it is, so the result should not change.

The header declaration changes with it. Its comment should now say "at or after" and "seconds of the system clock", which matches the >=. In the store, <time.h> gives way to <ctime>, and Now() goes away. A test should pin the boundary: a stamp whose later second is exactly since minus two still counts as recent, and one second earlier does not. It should also check that the change-time second is used when it is the larger one.